Today a query whose statement fails partway through hands back the rows it got before the failure, as if they were the whole answer. The fixed lookups (a child by name, a primary key by identifier, the active pick of a stack) return "nothing found" when the file is not an event database at all. A caller cannot tell a real absence from a failed read, so a walk goes on with less and its result is taken as complete. Any failed step or lookup should raise a database error that carries SQLite's message, and the connection's reading should record that it failed.

Right now `query` steps a statement and, when a step fails, keeps whatever rows came before. The test pins that down: abs() of the smallest 64-bit integer overflows on the third row, and the test expects two rows back, with the second one being 2. The fixed lookups `childPK`, `pkForIdentifier` and `resolveActivePick` behave the same way on a text file, an empty file or a SQLite file with other tables. They return `std::nullopt`, while `fetchBlob`, `fetchChildPKs` and `fetchCollectionInfo` already throw `FCPDatabaseError`. So one connection answers "no such child" for a lookup it could not even run, and the caller cannot see the difference.

The cause is that a failing step and an empty result end up in the same place. Two rows from a statement that failed on its third row are not that statement's answer. I want the failure to reach the caller as an `FCPDatabaseError` with case `queryFailed`, and its message should keep SQLite's own text so "integer overflow" can still be read in it. The fixed lookups probably run through the same query path, so once `query` throws they should throw too instead of turning the failure into `nullopt`.

I also want a failure to leave a trace on the connection. The connection now has a reading record, passed to the constructor or made fresh, and a `fail` helper that writes the failure into it before throwing. The test can check `db.reading().recorded(path)`. It is false after the good query and true after the failing one. That is better than trusting the exception alone, because a caller that swallows or converts the error still leaves the reading marked as failed, and a later report will not treat it as whole. The other approach the code suggests is to keep returning partial rows and add a flag beside them. That leaves every existing caller free to ignore the flag, which is exactly the present bug.

Opening now looks at the file state before reading. It refuses a database that is in the middle of a save, and it refuses one whose files could not be looked at. The empty-file case in the test written for non-databases is affected by this. An empty file that was written a moment ago might be half a copy that has just begun, so opening it may be refused for a reason other than the one this test is about. I set its modification time ten seconds into the past so that it reads as empty since long ago. I should still check how long the state check waits before it takes a file as settled. I expect ten seconds is enough, but I have not confirmed it.

The rest of the test stays as it is: the 3-row query with ORDER BY, and the duplicate-column query where the later `x` wins, with bound double, string and null parameters. Its name should say the new thing: a query ended by a failing step fails.

The test should pin down several things. The partial query throws rather than returning, and it uses `ADD_FAILURE` if it returns. The error case is `queryFailed` and the message names the overflow. The reading is unrecorded before the failure and recorded after it. On each kind of non-database file, the three fixed lookups throw just as the fetches do. The snapshot check still holds, so the folder is read and never written. Callers elsewhere that relied on `nullopt` from these lookups need a look, since they will now see exceptions.